When setting RVS parameters fails, the error reply quotes the offending token exactly as typed: a missing camera index, or an unknown camera parameter in either branch of the camera handler. If that token is a secret parameter such as "PIN:1234", its value is echoed back to the terminal. These replies should quote only the keyword ("PIN:"), the way the other CLI error messages now do.

In SetRvsParams, the camera and VS alarm table branch builds three error replies: "CAMERA INDEX IS REQUIRED TO SET", and "UNKNOWN PARAMETER" in two places (an id above kCamLastKind, and the default case of the kind switch). Each passes scratchA straight into write. The other handlers are being moved to the session's quoting helper. That helper takes the token plus a buffer, drops secret values, and also looks at inputCopy to decide whether the whole line names a crypt key. So here I route scratchA through the same helper instead of writing my own filter. The result then matches the message, opc, script and ethmod paths.

For the output buffer I reuse scratchB with sizeof scratchB, as the script, CtiSys and ethmod handlers do. Every one of these calls returns at once, so nothing later should read scratchB, though I still need to check that scratchB is at least as large as a token. A test should send an RVS set with a secret token and no camera index, and check that the reply ends in the bare keyword. It should also check that an ordinary unknown parameter is still quoted in full.